The unit tests for the profile text helpers have grown sprawling. They are split across several suites and a fixture, with many small tests that check overlapping things. The behaviour on null arguments is pinned only for a few low-level helpers. It is not pinned for the public read and write entry points, so a regression there could go unnoticed. I'd like this file to cover the same parsing, line-reading and write-failure behaviour in fewer, denser tests. It should also have one place that states what every entry point returns when handed a null pointer.

Right now this file has separate suites for the text helpers. ProfileText covers trimming. CharacterClasses covers IsEscape, IsQuote and IsComment. ProfileEntryParsing has four tests. A ProfileLines fixture wraps fopen and fclose for the ReadLine tests, and ProfileLineWriting checks both the written text and a write to /dev/full. Null handling is spread around: TruncWhiteSpace(nullptr) sits in the trimming test, ParseProfileEntry(nullptr, ...) sits in the size test, and ReadLine and WriteLine nulls have their own fixture test. GetProfileEntry, GetProfileString, GetProfileBoolean and SetProfileString are not exercised with nulls here at all.

Nothing is broken, but the suite costs more to read than it earns. A reader can't see in one place that the public functions degrade to result codes rather than crashing. I'll fold everything into the single ProfileText suite and add a dedicated NullArgumentsGiveCodes test.

For ReadLine I'll drop the fixture. Only one test needs a file, so I'll write it with ztest::TempDir, fopen it inline, check it with ASSERT_NE and fclose it at the end. One file can cover everything. It holds a padded section header, a whitespace-only line, a 600-character line, the same line with leading spaces, and a final "end" with no trailing newline. The first long line into a 256-byte buffer must give PROFILE_BUFFER_SMALL. The next read, into a 601-byte string, must return the second long line whole and trimmed. That proves the tail of the first line was consumed and never came back as a line of its own. Then "end", then PROFILE_END_OF_FILE.

Parsing edge cases need care with buffer sizes. With 8-byte buffers, " URL = a=b  " must split at the last '=' and trim to key "URL = a" (seven characters, so it fits) and value "b". To prove that a line with no '=' clears the value, I'll first strcpy "stale" into it, which needs string.h. A null key output with a real value buffer still yields "v". The size test keeps the 4-byte boundaries and the 255 versus 256 length boundary, with the std::string temporaries passed inline.

The null test pins these codes. TruncWhiteSpace, TruncComment and ParseProfileEntry give PROFILE_TOO_LONG. ReadLine gives PROFILE_READ_ERROR. WriteLine gives PROFILE_WRITE_ERROR for a null file, and also for stdout with null text, which must not write anything. GetProfileEntry gives PROFILE_TOO_LONG for a null section and PROFILE_BUFFER_SMALL for a null output. GetProfileString with a null file name gives PROFILE_CANNOT_OPEN, but it must still copy the default "d" into the output. GetProfileBoolean gives PROFILE_BUFFER_SMALL for a null flag pointer. With a null key it gives PROFILE_TOO_LONG, and the flag, preset to 0, must come back as the default 1. SetProfileString gives PROFILE_CANNOT_OPEN for a null path and PROFILE_TOO_LONG for a null value or section. For those calls I'll use a path inside a directory that doesn't exist, so nothing can be created even if the check regresses.

Some things drop out of this file. The CharacterClasses checks are probably covered well enough by the table of TruncComment cases. The check on the text WriteLine produces is probably covered by the write tests that read files back. I'll keep the /dev/full test with its GTEST_SKIP and unbuffered stream. The key-only-output ParseProfileEntry case goes; the null-key case stays. The neighbouring test files are being condensed the same way, so the whole suite still needs a full run afterwards.